The concrete `Parameter` struct is documented as "a description applied to a channel (and band)", yet the pointer it holds to that description is called `spec`, and helper parameters of type `ParamSpec` are also named `spec`. Readers see `p.spec->...` beside prose that talks about descriptions, which makes the code harder to follow. Callers should reach a parameter's kind, range, unit and id through a member named `description`, with local names matching. Every user of the struct, including the randomized operation generator, has to be brought along. Behaviour must not change.

In this file, `RandomParameter` builds a static list from `zef::AllParameters()` and drops the bridge parameter by checking `p.spec->id`. `RandomValueText` takes a `ParamSpec` named `spec` and returns either a random integer between `spec.min` and `spec.max`, or, for `ValueKind::Number`, a real value printed with `%.2f`. `ValueLine` formats "name = value unit" from `p.spec`. `Set` and `LoadModel` pass `*p.spec` to `ParseValue`, and `LoadModel` skips `LinkInputs` and `LinkOutputs`. So the whole file reaches parameter metadata through the member being renamed.

The problem is only naming. The header comment on `Parameter` already calls the pointee a description, but the field and the argument names say "spec". I'm renaming the struct member `spec` to `description`, and renaming the `ParamSpec` parameters and loop variables the same way in `RangeText`, `ParseValue`, `ValueText`, `AllParameters`, `ParameterOf` and `FindParameter`. That way a reader sees one word for one idea.

I considered renaming the type `ParamSpec` too, along with `kSpecs` and `SpecOf`. That would touch far more code, including the table definitions, for no gain in clarity at the call sites that matter. Keeping the type name and changing only the member and local names gives readable access like `p.description->unit` and a smaller change. Some longer expressions now run past the formatter's width, so I'm wrapping them: the integer branch of `RandomValueText`, the return in `ValueLine`, and the link check and `ParseValue` call in `LoadModel`. The `if`/`continue` and `if`/`Set` pairs become two-line statements without braces, and their meaning stays the same.

No behaviour should change. The bridge is still filtered out, link parameters are still skipped when loading a model, and the `%.2f` formatting and the range bounds stay as they are. Because `RandomParameter` keeps its list in a static and filters on the id, the filter just needs the new member name. Everything else in this file, such as `Editor`, `ReadModel` and the tap edits, is untouched.

Every other user of the member has to change at the same time or the build breaks. That means the parameter implementation, the header declarations, the CLI command code (`ParsedValue`, `PrintValue`, `Params`, and the bridge check in `SetNamed`) and the parameter unit tests. Any other file that still says `.spec` or `->spec` on a `Parameter` needs a look; the compiler will point to them. For tests, the existing ones should pass unchanged apart from the rename. `EveryNameIsFoundAndUnique` still checks that `FindParameter` returns the same description pointer as `AllParameters`, and `ParseValues` and `RangeAndValueTexts` still check parsing and text output through the renamed member. This randomized generator should produce the same operations as before for the same seed.